The second-instance test reads the program path from an environment variable and fails when that variable is unset. It should find the program on its own. If the second copy wrongly stays open instead of exiting, the test should fail rather than hang the suite.

Right now SecondInstanceEndsAtOnceWithoutAWord reads RAVINEL_PROGRAM with std::getenv and asserts that it is non-null, so the test depends on how it is launched. It then starts the second copy directly with RunProgram(program, {Root}, Dir.Path()). If single-instance handling breaks, that copy would open its window and never exit on its own. The test would block forever instead of failing. I'll use RAVINEL_PROGRAM as a compile-time value, probably a definition supplied by the build, which still needs checking in the build files. The null check then goes away.

For the hang, I'll run the second copy under "timeout" with "5" seconds, passing program and Root as arguments. When the copy correctly gives way, the exit code stays 0 and the output stays empty, so the existing expectations on Code and Out plus Err still hold. If it hangs, timeout kills it and returns a nonzero code, so the EXPECT_EQ on Code fails visibly. The elapsed-seconds measurement still brackets the call. A short comment explains why the wrapper is there.